Several test fixtures each carry their own copy of the code that removes an injected write failure (the trigger, and on PostgreSQL its function), and some of those copies differ. Tests should share one way to undo failWritesTo, so that cleanup stays consistent and correct across backends.

In this payment operation fixture, stopFailing(table) builds the name fail_<table>_insert. On PostgreSQL it drops the trigger on the quoted table and then the function; otherwise it drops only the trigger. The maintenance, instalment and bank validation tests repeat the same logic with small differences. The instalment test's inline copy never drops the PostgreSQL function, so that function is probably left behind. A few fixtures also redefine shownMessages. All of this belongs in DbTest, next to failWritesTo, which is the code that creates these objects.

I will add DbTest::stopFailingWritesTo(table, operation), with operation defaulting to INSERT to match failWritesTo. It lowercases the operation when it builds the name. That lets a caller pass "DELETE" in the same form it gave to failWritesTo, and the name still matches fail_<table>_delete. That naming still needs to be checked against the way failWritesTo actually names its objects. I will also move shownMessages into DbTest. Here the local helper goes away and the call becomes stopFailingWritesTo(table). The existing tests should then save normally once the fault is removed.